Screens that walk many rows of a fetched result and read number columns as doubles are slow. Each read goes back to the stored text of the value and parses it again, so a pass over a large result repeats text-to-double conversion for every cell, every time. Reading integer and floating-point columns as doubles should be cheap, and the values must stay exactly what parsing the text gives.

Today ResultStore copies each row's texts into large blocks, with one pointer per value, and keeps nothing else. Field::asFloat asks DataSet::currentText for the stored text and calls doubleFromText on it on every call. While the row is being copied the text is already at hand, so I can parse it once there. I'll decide which columns qualify in describe. A column qualifies only if it is text format (format 0) and fieldTypeOf maps its type to Integer or Float. fieldTypeOf has to come out of the query code's anonymous namespace into a shared header so the store can use it.

I'll store the doubles densely, numberCount per row, with a per-column slot that is -1 for other columns. Columns that don't qualify cost no space. A null is stored as 0, but asFloat only uses the stored number when the text is non-null. Null handling therefore stays on the existing path. truncate must shrink the numbers along with the values.

asFloat indexes by the storage row, which can differ from the current row when rows are mapped. So StoredText needs to carry that source row. A test should check that asFloat matches doubleFromText for integer, float and numeric values and for nulls, in both mapped and unmapped datasets and after truncation.